When a sheet, dialog or pushed page closes, keyboard focus is lost. It does not go back to the control that had it on the page underneath. A keyboard user who opens a tool from a card and presses Escape should land back on that card, not have to Tab from the start.

Today addRoute checks whether the focused widget sits inside the navigator, clears its focus, and lets the new route take focus. Nothing records where that focus was, so closing a route leaves focus wherever Qt puts it. I want each route entry to hold a QPointer<QWidget> lastFocus. When a route is pushed, I note the focused control on the route below. That is the entry at m_routes.size() - 2, but only if its widget still exists and is an ancestor of the focused control. A QPointer is right because the control may be deleted while it is covered, for example a removed row.

On close, removeRouteAt has to give the focus back to the newly top route's lastFocus, if the pointer is still alive and visible, and fall back to the current behaviour otherwise. I also need to decide which focus reason to use, so the focus ring still appears only when the keyboard is in use. The header comment should say that closing a route restores focus. A test should push a route from a focused button, press Escape and check that the button has focus again. A second test should cover the case where that control was deleted meanwhile.